The money and report arithmetic is meant to use a 64-bit-significand extended type, but its tests and the report code still write that precision as native long double literals and casts. Where the compiler's long double is only as wide as double, or has a different format, those literals silently lose the low bits. The checks then prove nothing, and the report's percentage rounding can differ between platforms. The tests and the report code should express exact extended values in a way that gives the same bits on every supported compiler. The rounding expectations should hold everywhere.

Today the narrowing test builds its tie-breaking value as 1.0L + 0x1p-24L + 0x1p-60L. The wrapped-fee test compares against 18'446'744'073'228'516'880.0L. Both need a 64-bit significand. With a double-sized long double, the 2^-60 term vanishes before Extended sees it, and the 2^64 − 481,034,736 constant cannot be written exactly. The report's roundPercent also leans on the host: it calls std::trunc on an Extended, compares it with long double bounds, and uses static_cast<int32_t> directly. printRow multiplies by 100.0L. All of this assumes Extended is long double. Extended is probably becoming a type with its own defined format, so those implicit bridges have to go.

I will build every constant from values that doubles or integers hold exactly: Extended(1), Extended(0x1p-24), Extended(0x1p-60), Extended(0x1p64) minus Extended(481'034'736). The sums then happen in Extended's own arithmetic. Each operand is exact in double, and each sum fits in 64 significand bits. This holds for 1 + 2^-53 + 2^-63 as well. The double-rounding comparison goes through toDouble rather than a static_cast to double, which may no longer exist. The exact-equality check becomes EXPECT_TRUE with ==, since gtest probably cannot print or compare the type otherwise. In the report code, I replace std::trunc and the int cast with truncated and truncatedToInt64. The bounds become Extended(-0x1p31) and Extended(0x1p31 - 1), which are exact in double. The half-up step adds Extended(0.5). The include moves from fees/money.h to fees/extended.h, and cmath is dropped.

The tests should pin down the full 64-bit behaviour. One case is a value just above a float tie that rounds up, while the double path ties to even. Others are the pure ties at 2^-24 and 2^-53, and the 2^-63 nudge that lifts a double tie. The last is that the wrapped fee equals 2^64 − 481,034,736 exactly. Other code that still mixes long double with Extended probably needs the same review.